A program that ends on a hang-up, Ctrl+C or TERM currently leaves its window list and socket behind in the desktop folder. A program that is killed outright leaves them too, and they pile up. Ending on those signals should remove the program's own files and still end by that signal. Joining should also clear out whatever programs that no longer run left behind.

Today the window list is removed when the program leaves the desktop or at exit. An exit from a signal skips both, so "<pid>.windows" and "<pid>.sock" stay in the desktop folder. The only cleanup is in readList: when a list's start time no longer matches the process, it unlinks that list and its socket. That happens lazily, for whatever list findWindow reads, and a half-written ".windows.tmp" is never touched. I plan two fixes. First, joinDesktop installs handlers for HUP, INT and TERM, but only where the program neither ignores nor handles them. Each handler removes the program's own files and then re-raises the signal under its default action, so the program still ends by that signal. Second, joining sweeps the folder for files whose process is gone or whose list carries an earlier start time.

A kill nobody can catch still needs that sweep. The sweep opens the folder through its own descriptor with O_NOFOLLOW and unlinks names in place, so a link in the folder is removed but never followed. It reads only names of the form "<digits>.<kind>" and must leave a running program's files alone. The header comment for joinDesktop has to say all of this. The tests start a viewer that restores the default signal actions. Each of TERM, INT and HUP must end it by that signal with nothing of its files left. A killed viewer's files, a link among them and a stale list under a reused pid must be gone after the next join.